When the system refuses to give a new thread, the app's background jobs and the reduction searches should not fail or leave the window stuck. A refused job in the window should show an error to the user and unlock the window so another run can start. Searches should go on with whatever threads they did get, or on the calling thread if they got none.

JobWorker today starts its job on a new thread. Its constructor takes only the Notifier and a parent, so nothing can stand in for the system's thread start, and a refused thread has no path of its own. The contract I want is simple. When the thread cannot start, the job does not run and `then` is not called. The refusal goes out through `shown` as an error that begins with kNoThread, followed by the system's reason. Then finished() is emitted so the window unlocks. I give JobWorker a StartThread parameter that defaults to startThread, from core/ThreadStart.h. Tests can then pass a rationed starter instead of trying to exhaust real threads, which would be flaky and slow.

The same injection goes into ThreadTeam, SearchJob and OrbitJob, so each can go on with fewer members. ThreadTeam::run reports how many members it started, and members that never started still count as finished. The JobWorker test should check several things. With threadsLeft at 0, nothing runs, nothing is handed back, and finished has count 1. The shown error includes the refusal's text, which the test expects as "Recurso no disponible por ahora"; that probably comes from the system error message, so I should check the locale it depends on. Then, once one thread is allowed, a second start on the same worker works normally and finished reaches 2. This proves the refusal left no stale state behind.